Importing ports from an .add file has gaps. If a write to the table fails partway, the report says nothing was imported even though earlier ports are already stored, and the user never sees them listed. Another program writing the table at the same time is not reported clearly. Some records get stored that no one can use or find: blank or odd names, characters the table's code page lacks, and positions or time zones out of range. A port exported with a zone-only code does not import back to the same code. Imports should stay truthful and round-trip.

Today the report's `Failure` enum has only None, AddFile, LogFile and Table, and the comment says each one means nothing was imported. That is not true of Table. A write can fail after several ports have been posted, and those ports are already in the file. Both callers treat Table as a failure that cancels everything. The GUI hides the list window, and the command line prints the error and returns before listing anything. The user loses track of ports that really are stored. There is also no answer for the case where another writer holds the table. I want the import to hold the table's write lock the whole time. When the lock is taken, a distinct Busy failure is returned and the log is left untouched. The GUI shows its common "table busy" text for Busy. For Table it keeps the list, shows the message over it and reopens the table. The CLI lists what was added and only then reports the error.

The importer should catch the table error, cancel any record still being edited, and return what it has. I could instead roll the whole import back. But every port is posted through to the file on purpose, so stopping with an honest partial result fits the existing contract better. Records that would be stored but unusable are logged and skipped. The name check rejects a blank name, a control character (below 0x20 or 0x7F–0x9F), or a name that changes when round-tripped through cp1252. Latitude, longitude or a time zone beyond 14 hours is refused, matching the limit used when a port is read. The remaining lines of a rejected record must still be consumed so the reader stays aligned.

For export, a zone code that is a multiple of 1000 has no country. It has to be written as the zone alone so that import reads it back as the same code. Tests should pin down four things. A failed write mid-import leaves earlier ports in `added` with failure Table. A busy table imports nothing and leaves the log untouched. Each kind of bad name and out-of-range value is logged and not stored. An export followed by an import round-trips a zone-only code.